Today only Ctrl+C and kill's default signal shut the program down the ordinary way. Closing the terminal or pressing Ctrl+\ kills it outright, which can leave a changed display mode behind on Linux. All catchable "please end" signals should get the same orderly shutdown.

InstallShutdownSignals sets up a sigaction with NoteSignal as the handler and SA_RESETHAND | SA_RESTART as flags. It installs that only for SIGINT and SIGTERM. NoteSignal records the signal in pendingSignal, and TakeShutdownSignal hands it back to the main loop, which closes the windows normally. SIGHUP (the terminal closing) and SIGQUIT (Ctrl+\) still use their default actions. They end the process without that path, so the display mode restore that ChangeDisplayMode arranges probably never runs for them. SIGKILL and SIGSTOP cannot be caught, so they stay out.

Rather than add two more sigaction calls, I keep the signals in one constant array and loop over it. That way the list sits in one place with a comment saying why each signal is there. SA_RESETHAND still applies to each signal, so a second Ctrl+C or Ctrl+\ falls through to the default action and kills the process. The comment on ChangeDisplayMode in the display header lists the signals and needs to name all four. A test should raise SIGHUP and SIGQUIT and check that TakeShutdownSignal returns them, and should check that a repeat of the same signal gets the default action.